Figure shapes are compared against bare numbers such as 0, 2, 4, 6 and 7 in several places. Readers have to rely on comments to know what each number means, and the meanings can drift. The code should refer to shapes by name wherever a figure's Shape is checked.

Today drawnSize switches on o.Shape with literal cases. The circle, square and rounded square cases share the shorter side. Case 6 zeroes the height of a horizontal line along the top edge, and case 7 zeroes the width of a vertical line. The preview code also tests Shape against 7 and 6, and isLine uses Shape >= 6. A FigureShape enum already exists, but it sits in a painting header, so document-level code does not see it. That is probably why the literals crept in. Rather than include a painting header from document code, I'll move the enum next to ObjectKind in the Tobs header, typed int32_t to match, and have the painting header include that one.

The values stay identical, so behaviour must not change. isLine keeps its ordering assumption: every line shape sits at 6 or above. Any other literal Shape comparisons in the project still need a look. A test should pin that circles, squares and rounded squares become square on the shorter side. Horizontal lines should get zero height, vertical lines zero width, and other shapes should keep their size.